Restyling in the diagram editor costs too much on large diagrams. Every style pass works out again, for each shape and each pen it sets, how that shape takes a pen: it branches on the item's type and runs a dynamic cast. This happens even when nothing about the shape has changed since the scene was built. The editor runs these passes often, and the repeated lookup adds up with the number of shapes. The wanted outcome is that how a shape takes its pen is worked out once per built shape and reused on every later pass. Pen and bounds behaviour stays exactly as it is now.

Today `setShapePen` does all the work on every call. It switches on `item->type()` for ellipse, path, polygon and simple-text items. For those it tries `dynamic_cast` to the matching `KvPenGrownItem<Base>`, so our own shape classes announce the width change before taking the pen. Anything else falls back to the plain `item->setPen`. `setDiagramShapePen` and `KvJsonDiagram::applyStyle` both go through it. The answer depends only on the item's type and its dynamic class, and neither changes after the item is built. So on every editor pass the branch and the cast are repeated work.

I want to split the decision from the action. A new public `diagramShapePenSetter(item)` returns a plain function pointer, `KvShapePenSetter`, declared in the header next to `setDiagramShapePen`. The type switch happens once, in `diagramShapePenSetter`, and the dynamic cast once, inside a small `grownPenSetter<Base>` helper. That helper returns either the grown setter for that base or the plain setter. Because the cast has already been checked, the grown setter can use a `static_cast`.

`setDiagramShapePen` becomes a call through the returned pointer, so callers that don't cache see the same behaviour. `applyStyle` calls `setDiagramShapePen` directly instead of the old anonymous helper. I prefer a function pointer to a virtual method or a `std::function`. The set of behaviours is closed, it stores as one word in a record, and it needs no change to the item classes.

The editor side stores the pointer in each `ShapeRecord` when `recordBuiltScene` runs, and only when the record has a shape. Records are rebuilt whenever the scene is built, so a cached setter never outlives its item. That is the invariant the `static_cast` relies on: a setter found for one item must only ever be called with that same item. The editor also keeps the shape-style map it took last and the looks it drew last, so unchanged passes skip work. That part lives in the editor files.

For edge cases, a null item makes the switch see 0 and yields the plain setter. I don't try to make calling it with null meaningful, because the editor only looks up setters for non-null shapes. An item whose `type()` matches one of the four standard types but isn't one of our grown classes still gets the plain setter, as before. Types outside the four always get the plain setter.

A test should check the following. A grown ellipse, path, polygon and simple-text item each get a setter that announces the new bounds when the width changes. A plain `QGraphicsEllipseItem` and an item of some other type get the plain setter. `setDiagramShapePen` leaves each of them with the given pen. In the editor, a restyle after a rebuild should still apply pens correctly through the stored setters.